The cleanup list's figures and search do not match what the list actually shows. A file listed in two groups, or a folder listed alongside something inside it, is counted twice in group totals, section subtotals and the storage bar, so the bar can add up to more than the candidates total. Search only looks at group and section titles, so typing an app name or part of a path finds nothing. After a delete, a subtitle like "4 items" still reads 4. Every figure should count each path once, search should find items, and counting subtitles should stay current.

Today `groupTotal` hands off to `GroupConsolidation::groupSize`, and `sections` builds each `SectionEntry` from its section and groups with no byte figure of its own, so the subtotals and the bar are probably added up from per-group totals further down. That adds a path once per listing. One AppImage can sit in both "unopened" and "large" downloads, and `~/.cache/pip` can be listed next to `~/.cache`, so the same bytes show up twice. `filteredGroups` trims the search text and keeps a group only if its title or its localized section title contains it, ignoring case. The subtitle is whatever text was stored when the group was built, so after items are deleted a count in it goes stale.

For the numbers I want one rule everywhere: a path counts once, nested paths count under the outer folder, and a path listed at two sizes counts at the larger one. `GroupConsolidation::distinctBytes` already gives that for a list of items or of groups. So `groupTotal` should use it, returning early when a group has a single item so the common case skips sorting. `SectionEntry` gets a `bytes` field filled from `distinctBytes` over the section's groups. I prefer this to removing duplicates from the groups in place, because the same AppImage should still show in both download groups. Only the figures should change, not the rows.

The bar needs one more step. Each section's subtotal stands alone, but the segments have to add up to the distinct total of all groups. So each segment should hold only the bytes that earlier sections have not already counted. If the inner item comes first, the later outer folder gets the rest: 200 for pip, then 300 for the cache. If the outer folder comes first, pip adds nothing to its section's segment, and only `node_modules` counts there. A path listed at 100 and then at 300 gives segments of 100 and 200. No segment may be larger than its section's subtotal. I'll also let groups with no bytes drop out through one `holdsBytes` check, since the selection and delete code should agree on what is not shown.

Search should also match an item's path and the name its row shows. That name can come from enrichment and need not appear in the path at all, so `filteredGroups` needs the same inputs the rows use. I'll pass them in and check the group's display title as well. If a group title matches, the whole group stays. Otherwise the group is narrowed to the items that match, through `replacingItems`, and the same group is returned unchanged when every item matches. The existing title test only has to pass empty inputs.

For subtitles, `groupSubtitle` should spot a stored subtitle that is an `itemCountSubtitle` for the group's id and rebuild it from the current item count. The wording for installers has to follow that group id too. Any other text, such as "CoreSimulator", and an empty subtitle, stay exactly as stored.

The tests should pin down these cases. Search should find items by shown name and by path, with padding and case not mattering, keeping only the matching items, or the whole group when its title matches, and nothing when no text matches. Figures should cover each duplicate and nesting arrangement, checking the subtotals, the segments, that the segments sum to `distinctBytes`, and that each segment is at most its section's subtotal. Group totals should cover nested, repeated, sibling and empty item lists. The counting subtitle cases should cover both group ids, non-count text and empty text.